When a run that appends to an output file fails or is stopped partway, the file keeps whatever the run had already written. A later retry then appends a second copy after the half-written output. The wanted behaviour is that a run which does not finish cleanly leaves the file exactly as it was before the run started. If the run created the file, no file should remain. This should also hold when the run is interrupted by a signal. Appending to a device or FIFO should keep working as it does today.

Today the AppendFile header promises something weaker. The destructor writes whatever is still buffered, ignoring errors, and closes the file. An error therefore costs only the data the writer had not yet written, and everything already written stays, as a series of one-record appends would have left it. The file is opened in append mode on the first write, and `Close` syncs it. For a run that is meant to be all-or-nothing, that partial tail is the problem. The existing bytes are safe, but the run's own bytes are not removed.

I want the destructor without a successful `Close` to take the run back, through a private `TakeBack`. At the first write I record the file's size in `start_size_`, using -1 when the run creates the file. Taking back then means truncating to that size, or unlinking the file it created. I only do this for regular files, so I keep the resolved path in `target_`. For a device or FIFO, `target_` stays empty and output is just written. A `Close` that throws also takes the run back.

To cover signals, I register the open file through the unfinished-files facility (`unfinished_`, from util/unfinished_files.h). A signal handler can then do the same cut-back; how it performs that step still needs a look. Edge cases: nothing written means no file and nothing to undo. A failure between open and the first flush must still remove a created file. Tests should pin that truncation restores the exact prior bytes, that a created file is removed, and that a successful `Close` keeps everything.